F1 help is wired up separately in each window. The evaluation window builds its own F1 shortcut that fires the toolbar help action, and other windows handle F1 in their own ways or not at all. Every window should open its own help topic on F1 in one consistent way, so users get the same behaviour everywhere.

Right now TFAuswertung, in menuUndWerkzeugleisteAnlegen, makes a QShortcut on QKeySequence::HelpContents and connects it to the trigger of the toolbar action "hilfe". That action then calls m_dienste.hilfe->thema with HilfeKontext. This ties F1 to an action that exists in this one window. Each window hand-rolls the same thing, or leaves it out. The startup code is getting a shared helper, hilfeAnbinden, in widgets/window_help.h, next to fensterEinrichten. It takes the window, the help service and a context id, and it is already used for FUpdate with TFUpdate::HilfeKontext. So I drop the local shortcut here and call hilfeAnbinden(this, m_dienste.hilfe, HilfeKontext).

The hilfe, inhalt and suchen toolbar actions keep their own connections, so clicking them behaves as before. I still need to check that the helper's shortcut does not clash with another F1 binding in this window, for example one set on the action itself. Otherwise Qt reports an ambiguous shortcut and nothing fires. A test should press F1 in the evaluation window and check that the help topic requested is HilfeKontext, and that it is requested exactly once.